A client's delegate is a plain pointer the client does not own, and requests and their completions call it on whatever queue they run on. An app that clears the delegate and then frees it can have a call still running against the freed object, or one starting just after. I want clearing or replacing the delegate to be a point the caller can rely on. Once setDelegate returns, nothing is calling the old delegate and nothing will. Calls into the current delegate should still run concurrently. This applies to the base client and to the settings client's own delegate kind.

Today CLSClientBase keeps `delegate_` as a raw pointer. `setDelegate` only assigns it, and `delegate()` hands the pointer out. Callers read it and call through it with no coordination. Several places, such as the API-key header in the settings and beta clients, even call `delegate()` twice in one expression. CLSSettingsClient keeps a second copy, `settingsDelegate_`, and overrides `setDelegate` to set both. Nothing stops a setter on one thread from returning while another thread is partway through `executableSlices()` or `eventArray()` on the object being replaced. So the caller has no moment at which freeing it is sound.

Each use needs to register that it is in flight, and the setter needs to wait for those registrations on the old delegate to end. I'll make `delegate()` return a small non-copyable hold object. Creating it takes the mutex, bumps a per-delegate count in a map, and carries the pointer. Its destructor calls back into the client to decrement the count, and notifies a condition variable when the count reaches zero. `setDelegate` swaps the pointer under the mutex and then waits until the map no longer has the replaced delegate. Every hold taken after the swap sees the new pointer, so none can start on the old one once the wait finishes.

I considered wrapping every delegate call in the mutex, but that serializes all delegate calls and keeps a lock held while user code runs. Counting holds keeps the mutex brief and lets calls proceed in parallel; only the setter blocks. Moving to shared ownership would change the public contract, since the delegate is not owned. The settings client's separate pointer would need its own synchronization and could disagree with the base. I'll drop it and derive the settings view with a `dynamic_cast` of the single pointer, through a protected template the subclass calls. If the delegate isn't a settings delegate, the hold is empty but still counts against the real pointer, which is harmless.

There are edge cases. Setting the same delegate again, or replacing a null one, should return at once rather than wait. Calling `setDelegate` from inside a call of the delegate it replaces deadlocks, because that thread's own hold never ends. I'll document that it is allowed from any thread except there. Nested holds on one thread are fine, since the count handles them. Holds must stay short. They should never be kept across `startRequest` or captured in a completion, or the setter would wait on network work. That is why I'll scope the device-state hold in its own block. I'll also add `delegateAPIKey()` so the header code takes one hold instead of two. The icon is a `shared_ptr`, so `iconOfDelegate()` can return it and drop the hold before it is inspected.

Every `CLSClientDelegate* d = delegate()` stops compiling once the return type changes. That lets the compiler find the call sites in the beta and settings clients, which become `const auto d`. Other subclasses or callers that store the raw pointer still need a look.

A test should use a delegate whose method blocks on a latch while a call is in flight. It should check that `setDelegate(nullptr)` on another thread does not return until the latch opens, and that `delegate()` is empty afterward. It should also check that re-setting the same delegate does not block, and that `settingsDelegate()` is empty when the delegate is only a base delegate.